When the clock starts with the desktop session, the "Unable to add icon to system tray" box often pops up even though the panel arrives a moment later and the icon then appears fine. The box is also application-modal, so the clock cannot be used while it is up. If the panel does come later, the box stays up saying something that is no longer true. The warning should wait a few seconds to see whether a notification area turns up. It should not block the other windows, and it should go away by itself once an area appears.

Today TrayPresenter::addIcon calls tray_.add and, the moment it returns false, calls messages_.inform with the "Unable to add icon to system tray" text. QtMessageBoxes::inform builds a QMessageBox that deletes itself on close and sets it ApplicationModal. The show() call doesn't hold up the caller, but every other window is locked until the user presses OK. When the tray later reports an area through onAreaAppeared, the presenter re-adds the icon in the current state but leaves the box up. The cause is that failure is judged at the first add, and a panel that starts alongside the session has had no time to register yet.

The tray layer already notices a late area, so I'll let it also report when a few seconds pass after a failed add and still no area has come. I'll add a matching hook next to onAreaAppeared and have the presenter warn only from that. addIcon then just tries the add and ignores the result. I could instead put a timer inside the presenter, but the tray already owns the timing of area appearance, and a handler keeps the presenter testable without real time. To take the box away later, inform has to return something the caller can withdraw, so MessageBoxes gains an int id and a withdraw(id). The Qt version keeps QPointers by id, so a box the user already closed reads as null. It prunes dead entries on each inform. withdraw on an unknown or already-used id does nothing. The box becomes NonModal. The presenter keeps an optional id and, when an area appears, withdraws it before re-adding the icon.

The fake tray and message boxes need matching support: a stillMissing() trigger that calls the stored handler, and a record of which boxes are still up besides what was ever shown. Whatever real tray implementation sits behind the interface also has to fire the new hook, and it still needs a look to make sure it fires once rather than on every retry.

The tests should pin several things. With no area, nothing is shown at start-up. One message appears only after stillMissing. Ringing, toggling the alarm and ticking on to later times add no second message. After stillMissing and then appear, the icon shows in the current alarm state and no box remains up. For the real boxes, a test should find the visible QMessageBox among the top-level widgets and check that there is no active modal widget. It should then withdraw the box, flush deferred deletes, and see it gone. A second withdraw of the same id must be harmless.